The TGA image test suite repeats coverage that lives elsewhere. One test writes a small TGA file to a temporary folder and reads it back by its narrow path. The biome graph's test already exercises reading an existing file. I want this suite to keep only what nothing else covers, which is that a missing file or a folder is reported as not found. That keeps the suite lean and its test names honest.

Right now ReadsFromAFileByNarrowPath does two things. It writes "temp-percp-graph.tga" into a TempDirectory, builds a CTgaImage from folder.File and expects the pixels {3, 2, 1, 0}. Then it loops over a missing file and the folder path itself, and expects each construction to fail. The first half repeats what the biome graph's test already checks when it reads a real file. The second half is the only part unique to this test, but the test name doesn't say so.

I'm keeping the test and narrowing it rather than deleting it, because the not-found behaviour for a missing path and for a directory should stay covered. I'll rename it to AMissingFileOrAFolderIsNotFound and drop the write-and-read block. I'll add a one-line comment that reading a present file is the biome graph's test, so nobody adds it back. The TempDirectory stays, since both failure paths come from it. The try/catch loop and its expectations stay as they are.